Some test sources in this suite no longer match the project's code formatter. Long EXPECT_NE, ASSERT_EQ and runProgram calls that build command strings are wrapped by hand in a way the formatter would lay out differently, so a format check or a format-on-save run produces noise. These tests should read as the formatter writes them, and what they test should not change.

Two spots in the section-options tests are wrapped differently from how the formatter lays them out. In AnUnknownSectionEndsWithStatusTwoAndTheNames, the r.err.find call with its two-piece expected message starts right after EXPECT_NE( and is aligned under it. In ASectionsCaptureHoldsThatSection, the runProgram argument joins dir, literals and dataDir() with +, and the line breaks fall inside the operands rather than at the + operators. The frame-size test in another file has the same kind of problem: a runProgram(...).status comparison on one long line. I will reflow these to the formatter's output. EXPECT_NE's arguments go on their own continuation lines, and the concatenation breaks after two of the + operators, with operands indented deeper. I will not restructure the code, for example by moving the command string into a local, because that goes past a pure formatting pass.

The one real risk is a string literal. Adjacent literals must stay byte-identical, including the trailing space after "hipu, " and the quote-space pieces around dir and dataDir(). Otherwise the expected message or the command line changes without anyone noticing. No new test is needed. The existing tests still have to pass unchanged, and the formatter check should come back clean.